The backing generators for bass, harmony, environment sound and drums read the global WorkingStyle directly instead of taking the style they should work from. Callers therefore cannot generate from a particular style, such as the one stored with a composition, without first overwriting the global. The generators should take the style from whoever calls them, so that composing, previews, tests and fuzzers all say which style they mean. Generated output for a given style must not change.

Right now GenerateBassPattern, GenerateHarmonyPattern, GenerateEnvironmentSound and GenerateDrumPattern are called with arguments such as a channel, a track, a type, a density and the chords or labels, but no style. Internally they depend on WorkingStyle. ChooseDrumKitProgram and BuildBlockLabels do the same, reading rhythmPattern, basicBeat, timeSignature and voice from the global. That hidden dependency is why the drum-set preview saves WorkingStyle.rhythmPattern, overwrites it and restores it under the style mutex around its generate call. It is also why BuildDrumTrack cannot simply use composition.style.

I'm going to put a const MusicStyle& as the first parameter of every generator and helper, and pass it through. The obvious alternative is to keep the global read and add setters or scoped overrides. That keeps the shared state and the locking. Passing the style explicitly makes each caller's intent visible.

In this fuzz harness, RunBacking and LLVMFuzzerTestOneInput already fill in WorkingStyle before they generate. So they pass WorkingStyle, which keeps their behaviour the same. The drum fuzz branch still checks WorkingStyle.rhythmPattern against kDrumStyleCount. That stays correct because it is the same object being passed in.

Every other caller has to change too. That includes the test sweeps, the drum span test, the preview code and the compose tool. BuildDrumTrack will now read from composition.style. The preview code still changes WorkingStyle.rhythmPattern and restores it. Any function still inside the generators that reads the global probably needs to be found and switched over as well, or the refactor is only half done. Tests should show that output with the passed style is unchanged. In particular, for rhythm patterns 1 to kDrumStyleCount, the fuzzer's drum span log count must still equal the number of spans.